Binding a text parameter on the direct SQLite statement wrapper costs more than it needs to. Each call converts the string to UTF-8 and then has SQLite make its own copy of those bytes. These statements run once per row for reads, posts, deletes and key searches, so the extra copy adds up. Text binding should do less work while keeping the bound value correct for every later step.

Right now bindText converts the QString to a local QByteArray and passes it with SQLITE_TRANSIENT. SQLite has to copy it, because the buffer is gone as soon as bindText returns. To avoid that copy I have to pass SQLITE_STATIC, and the bytes must then stay alive and unchanged until the parameter is rebound or the statement goes away. I'll keep a std::vector<QByteArray> on the Statement, indexed by parameter and grown on demand, and store each converted string there before binding its constData. Assigning a new array into a slot frees the old buffer. That is fine because SQLite replaces its pointer for that parameter at the same moment.

Two edge cases matter. A parameter that is later bound with bindNull, bindInt or another non-text binder leaves a stale array in its slot. SQLite no longer refers to it, so this is harmless. Finalizing is the second: the texts have to outlive the statement and can be dropped only once sqlite3_finalize has run, so finalize should clear the vector after it finalizes. Any move or swap of Statement probably needs to carry the vector too, and that still needs a look. A test should bind text to several parameters, rebind one, and step the statement. It should check that the stored and compared values match, including non-ASCII text and a rebind that leaves other parameters' text in place.